The service's sources and tests are formatted unevenly. Some lines in the integration tests run well past the project's line width, others are wrapped early by hand, and the standard headers in the test file are not in alphabetical order (`<thread>` sits before `<map>`). Other tests and sources have the same problem. I want every affected file to match the project's formatter configuration, so a formatting check passes cleanly and later diffs show only real edits. Test behaviour, logged text and program output must stay exactly the same.

The integration test file for the external-source-data-getter service currently mixes styles. The `record_154` constant is one long line. Several `peer.publish` calls keep a raw JSON configuration literal on the line that opens the call. The `test_support::eventually` lambdas and the chained `tree[...] == ...` conditions run past the width. The long `count_in_log` expressions are broken at places a formatter would not choose. Meanwhile the `P7::getTrace()->Trace` call in the main entry point is wrapped earlier than it needs to be. The pattern points to hand formatting, or to code written under a different configuration than the one checked in now. The other tests and the watchdog source show the same drift.

I want to apply the project's formatter to the affected files instead of fixing lines by hand. That way one tool decides every wrap, the watchdog and data-message tests end up consistent with this one, and the result can be checked again later. Hand-editing only this file would leave the rest inconsistent, and the next run of the formatter would undo my choices. The formatter also sorts includes. That is why `<thread>` moves after `<string>` here. In the watchdog unit test, `"watchdog.h"` probably moves to the top, since the configuration likely treats it as the main header for that test.

The main risk is changing a string value while it appears to be only layout. Several assertions in this file compare exact log text through `count_in_log`. That covers `record_154`, `record_171` with the json type_error message, and the "слишком старый, помечаем как недоступный" record. Those concatenations have to keep the same pieces in the same order, with only the line breaks moved. Raw string literals such as the remote_ios configurations cannot be split. The formatter can only push them onto their own line, and in the watchdog test one literal stays long regardless. The Cyrillic text matters too, because the formatter probably measures width in bytes rather than characters. Some Russian lines may wrap earlier than they look like they should, and I accept that instead of overriding it.

Trailing comments need a check as well. The formatter realigns the `//` columns in the data-message `SilentDrops` list and in the `ValuesForEveryShapeOfAvg` sum. The lone `//` markers at line ends in the sum exist to force a break, and they have to stay so the grouping of three `fresh` calls per line survives. I also want the lambda in `ValuesFlowAgainAfterTheBrokerRestartsMidStream` to keep its try/catch structure. Only the JSON payload concatenation gets reflowed there.

Beyond the test files, the same run touches the `sync_timeouts` trace call in the watchdog source and the two catch branches in the entry point. In the entry point the arguments are packed up to the limit, with `e.what()` or the "Неизвестная ошибка" text on the continuation line. These are production sources, so I want to confirm that `quorvel::line_fatal`, `quorvel::trace_file` and the format string `"%s"` keep their positions. The line-number constants the tests rely on, such as main:154, main:171 and main:125, must still match. A reflow inside a file that reports `__LINE__` could shift those numbers, so I need to look at which lines move in the service's main source.

No new test is needed. What matters is that the existing suites build and pass unchanged, because any break would mean a string or line number moved. A second formatter run in check mode should report nothing. The formatter should be added to the routine checks so this drift does not build up again.